The localisation keys that the settings panes show are written as bare string literals wherever they are used: in the colour and holiday editors, the shared inline add form, the calendars pane, and the built-in colour table. The resources test keeps its own hand-typed copy of the same keys. A key can be renamed in one place and not another. A new key can be added to a pane and never reach the test, so a missing translation goes unnoticed. One authoritative list of these keys should be shared by the panes and the test, so they cannot drift apart.

Right now the colour editor passes literals such as "color form", "color format hint", "added colors", "duplicated color name" and "invalid color value" straight to localized, textRow and refuseField. "added colors" is typed twice, once when the table is built and once when the first colour's group is inserted. The unstorable-text key lives as kUnstorableTextKey in the inline add form header. showError hard-codes "error". The built-in colours are an array private to the colours list controller, with kBuiltInColorCount fixed at 11. The resources test repeats all of these strings by hand except the unstorable-text key. That test is meant to guarantee that every localisation carries every key the code shows. In practice it only checks the keys someone remembered to copy into it.

I want one header, TextKeys.h, in a velloria::text namespace. It will hold a named constant for each key, the BuiltInColor table, and a kMainTable collection listing the Main-table keys. The panes will use the named constants, and the test will build its expected set from kMainTable and kBuiltInColors. I could keep the literals and only generate the test set some other way, for example by scanning the sources. That is fragile, though, and it still allows a typo at a call site. The existing kUnstorableTextKey already shows the pattern of a named constant. I am extending that pattern to every key and moving it out of the form header so it has one home. kBuiltInColorCount should be derived from kBuiltInColors.size(), so the count cannot disagree with the table.

Edge cases: the constants must keep exactly the same string values, or the lookups against the existing .strings tables will break silently. The two spots using "added colors" must use the same constant. refuseField and showError take a std::string key, so passing the constants in should convert without trouble. Every file that used kUnstorableTextKey needs updating, and this file is one of them. The holiday controller, the calendars footer, InlineAddForm's "error" and the colours list controller all switch to the shared names. I still need to check that kMainTable lists every key those panes use, including kUnstorableText, since it wasn't in the old test set. Adding it means the test will demand that each localisation has it.

The test should pin down that every localisation of the Main table contains every entry of kMainTable plus the texts collected from Main.plist and Instructions.plist. It should also check that every localisation of the ColorSettings table contains each titleKey in kBuiltInColors. That way a new key used in code cannot escape the check.